A small till receipt stored upside down reads badly, with either engine. Tesseract does name the turn correctly, but it is unsure, and the answer gets thrown away. The receipt should read as upright with ppocr-v4 and with Tesseract (zh-Hans,fr-FR), the same way larger turned pages already do.

Today kMinGuessConfidence is 3.0, and Tesseract's orientation answer counts only from that confidence on. On the upside-down till receipt the guess names upsideDown but with a confidence below 3.0. So confidentTurn drops it, the page is read as if upright, and the text comes out garbled. According to the benchmark figures I'm putting in the comment, Tesseract named every one of the 96 turned pictures rightly, and the least sure was this receipt at 2.2. Its wrong answers on 88 upright pictures stayed below 1.4, except one at 5.1. I'd rather lower the threshold to 2.0 than add a special case for small images. At 2.0 the receipt's 2.2 counts, and every wrong answer but one still falls below it. That one outlier at 5.1 is already above the old 3.0, so lowering the threshold changes nothing for it; the reading's own confidence then keeps that page upright.

I'll add tests at two levels. At the detection level, the receipt's guess should be upsideDown with confidence under 3.0, and confidentTurn should still return upsideDown. End to end, reading till_receipt-rot180.png with each engine should give a character error rate below 0.1 against the expected till_receipt text, printing the text when it fails.